Voice settings today let you pick a voice, but there is no way to choose which speech engine Ponderly uses. The app always uses eSpeak NG, which needs no download but sounds robotic. Users who want more natural speech should be able to choose Qwen3-TTS instead, with a clear warning that it needs a download of about 1.2 GB and runs slower than real time. The choice must persist across launches, take effect from the next start, and appear as a picker in the Voice settings pane. eSpeak NG stays the default when nothing has been chosen.

Preferences today holds voiceIdentifier as an optional string. Each preference has the same parts: a Q_PROPERTY, a getter, a setter, a changed signal, and a member. The constructor reads the value from the store at startup, and the setter emits both the general `changed()` signal and the specific one, then writes the value to the store or removes it. Nothing records which synthesis engine to use. The engine choice is also a different kind of thing from the voice: it decides which synthesizer is built, so it can only be read at startup, while the voice can change while the app runs.

I'll add voiceEngine in exactly the voiceIdentifier shape, as an `std::optional<QString>` where absent means the default engine. A plain string with a default value would be the other option, but keeping it optional means that "never chosen" stays distinct in the store. The default can then change later without rewriting what users have stored. The getter's comment should say it is read at start, so nobody wires a live engine swap off the signal. I'll expose the engine names as `static constexpr char` arrays, espeakVoiceEngine ("espeak") and qwen3TtsVoiceEngine ("qwen3-tts"). The settings pane and the code that chooses the engine can then share one spelling instead of repeating literals. An enum would be tidier in C++, but the store persists text, and the names are what lands on disk.

In the preferences source I need a voiceEngine key. The constructor reads it with `m_store.text`, the same as the voice. The setter follows setVoiceIdentifier: assign, emit `changed()` and voiceEngineChanged, then set the key or remove it when the value is nullopt.

The Voice settings pane gets a combo box with two entries. The labels say what each engine costs: no download for eSpeak NG, about 1.2 GB and slower than real time for Qwen3-TTS. A caption says a new engine reads from the next start. The combo is wired through `activated`, not `currentIndexChanged`, so that refresh() setting the index does not write the preference back. refresh() maps an absent or unknown stored value to the eSpeak entry, falling back to index 0 when findData fails. The pane also listens to voiceEngineChanged, so a change made in another window shows up here. Separately, the Platform code moves PlaybackAwaiter out of an anonymous namespace into its own header, probably so a second engine's synthesizer can await playback the same way. Where the stored engine is actually read at launch to pick the synthesizer still needs a look.

For tests, the preferences suite needs a read case that loads "qwen3-tts" from the store as text. The write-through table needs rows for setting the value and clearing it, checking the stored key and the signal. The pane test should check that there are exactly two entries, that the default is espeak with the preference left absent, that activating Qwen writes the preference, and that an external set updates the picker.